The updater's handling of unusual trusted-key files needs to be settled and covered by tests. A trust file that exists but yields no usable key, whether it is empty or the key appears only on a comment line, should refuse the upgrade with the "trusted key file is wrong" message. A file whose lines end in a bare CR should still be read correctly. When two trusted keys carry the same id, a package signed by either of them should be accepted.

The case table in SignedPackRunTest.SignatureIsCheckedFirstAndRefusalsDeliverNothing covers a trust file with a garbled line, but not one that is present yet produces zero keys. I want those cases to be refused with L"升级失败，受信任密钥文件有误." and to deliver nothing, rather than being treated as an ordinary mismatch or passing. Two more inputs are real-world rather than broken. The first is a file with CR-only line endings, which I build from vendor.Line() by dropping its trailing newline and appending "\r", plus a "# vendor\r" comment. The second is two keys that share an id, and it is the more subtle one. If the loader indexes keys by id, one entry can replace the other, and the vendor signature would probably be checked against the wrong key. Both of these should end as accepted, with &vendor as the key that is expected to match.

To make the colliding key I am adding a small static helper on the Keys fixture, SameIdAs, which generates a fresh pair and copies the other key's id onto both pub and sec. That is clearer than hand-editing key text inside the table. I list the impostor first so that a first-wins lookup gets caught. The trust-file loader probably needs matching changes: treating zero keys as an error, splitting on a bare CR, and keeping every key under a shared id. That still needs a look.